When a stored DICOM object is turned into its JSON document, some numeric values come out as text that is not valid JSON, or that is out of JSON's range. A DS or IS value beyond the range of a double, such as "1e999", does this. So does a float at the very end of the double range, which the toolkit prints slightly past that range. Such values become infinities that no strict reader accepts, and an exponent too large for the parser cannot be read at all. These are valid DICOM, so uploads and reports should not choke on them. The rendered document should always parse strictly, with every number finite, and DS/IS text should survive as its text.

Today the document is built from the JSON text the toolkit writes, and that text is passed through unchanged. A DS "1e999" lands as a bare number token. The document's parser reads it as an infinity, which boost::json cannot serialize as JSON. "1e9999999999" fails with exponent_overflow. A Float64 holding 1.7976931348623157e308 gets printed past the range by the toolkit, so it also reads as infinity. Zero with a huge exponent, such as "0e999", is worse: the toolkit drops the zeros, and the parser may produce NaN.

The fix belongs where the document's text is produced. There, each number token is checked against how parse_document actually reads it. Checking against a different parser would give a different answer. Only tokens with an exponent or longer than 300 characters need the real parse. DS and IS values that do not fit are kept as their text in a JSON string, which is the form the DICOM JSON model gives a value that is not a JSON number. Other VRs that read as infinity are clamped to the largest finite double of their sign. A token that cannot be read at all becomes a string. I prefer this token scan over patching values after parsing, because those values never parse in the first place.

The scan has to follow string literals so that text looking like members or numbers is left alone. That covers an LT holding `say "vr":"FD","Value":[1e999] \ 1e999`. It also has to track the last "vr" value so it knows whether a number belongs to DS or IS. Escapes inside strings must be skipped, and so must whitespace before a colon.

For zeros, "0e999" and " -00.E5" should come out as 0. I need to check that the parser reads these as finite after the toolkit's writing. If it does, the Fits path covers them and the expected value is plain 0. That is what the test asserts.

A new numbers_finite check on a parsed value, exposed from dicom/document.hpp, lets tests and the fuzz harness state the invariant directly. The harness around report_document should also parse the document strictly and refuse it if any number is not finite. The corpus test, where every data set the SCP accepts renders, gets the same two checks.

The new render test should pin down several things:
- A multi-valued DS mixing "1e999", "-1E+999", 2.5, "1.8e308", "1e9999999999", "0e999" and " -00.E5" yields the strings "1e999", "-1E999", "1.8e308" and "1e9999999999", plus the numbers 2.5, 0 and 0. The "-1E999" form is what I expect the toolkit to write for "-1E+999".
- The same holds inside a sequence item of RequestAttributesSequence.
- DiffusionBValue with ±max double and 1.5 round-trips to ±1.7976931348623157e308 and 1.5.
- The tricky LT text stays identical.